Statements whose SQL text holds a '...' literal, such as the look-up of one word, almost never run twice. Today the statement cache still keeps the last few of them, so a steady stream of one-off look-ups keeps filling those places and leaves the engine's memory spread over statements that will not run again. What is wanted instead is that such a text is not kept the first time it runs, and is kept only once it has actually come back. Plain texts without literals should still be kept from their first run, however many literal texts pass through.

Right now `returnStatement` marks a text as literal when it contains a single quote. Once `m_literalStatements` reaches `literalStatementCacheSize`, it scans `m_statements` for the literal entry with the smallest `lastUse` and finalises it before inserting the new one. `takeStatement`, the cleanup path that drops the least recently used quarter of the cache, and `clearStatementCache` all keep that counter in step. So the last few look-ups always sit in the cache. Most of them are never asked for again, and each new look-up is prepared while an older one is thrown out. The engine's memory is therefore always tied up in stale statements instead of being free for the next prepare.

My plan is to finalise a literal text at once the first time it is returned, so its memory is what the next statement gets prepared in. It should only enter the cache on a later return, once it has proved it comes back. I could simply make the literal cap smaller, or set it to zero, but either of those drops the few look-ups that really do repeat. A cap also still keeps one-off entries around until something pushes them out. To know whether a text came back, I need a small memory of texts that were seen once. A ring of 64 hashes, `m_literalTextsSeen` with a next index `m_literalTextsNext`, is cheap and has a fixed size. Storing whole strings would cost more for no real benefit. The new `literalTextCameBack` takes `qHash(sql) | 1`, because zero marks an empty slot in the zero-initialised array. It returns true on a match. Otherwise it writes the hash at the next slot and moves the index on.

There are some edge cases. A hash collision only means a text gets cached a little early, which is harmless. A hash that stays in the ring after a match means the text is treated as having come back again the next time it is evicted from the cache, and I accept that. The new condition sits after the checks on generation, `m_db` and `m_statements.contains(sql)`. That way a stale or duplicate statement is finalised without touching the ring. Because of the `&&` short-circuit, plain texts never reach the ring.

With that in place, the `literal` field of `CachedStatement` and `m_literalStatements` can go, along with every place that adjusts them. The header also needs `<array>`. The comment on the quarter eviction should no longer say that literal texts fill the cache. It is still needed because plain texts can fill the 48 places too.

The test should check several things. First, a plain text run before 20 distinct look-ups is not prepared again afterwards. Second, look-up 19, seen once, is prepared one more time when it comes back and is then kept. Third, a fresh look-up is prepared on its first two runs and then kept on the third, which means 3 more prepares in total. Together these checks pin down both the "seen once" window and the fact that plain texts keep their place.